The stream handler interface carries two paths for reading out per-key states. One builds an in-memory Dict. The other writes the pickle that a collection actually sends. It also has a key-count accessor that nothing needs any more, and the changes form of a collection (a count of removed keys followed by a dict with none for each removed key) is hand-assembled inside the typed handler. That duplicates the wire format the worker protocol defines. Collection should have a single path, the written one, and the changes answer should come from the protocol's own definition so the two cannot drift.

Today StreamHandlerBase declares collect_key_states(), which returns a Dict, write_key_states(), which writes the same map straight into a pickle::Writer, and key_state_count(). StreamHandler and PythonHandler each implement all three. A collection sends what write_key_states produces, so collect_key_states now survives mainly as a second implementation that the tests compare against. That doubles the code that must stay right: the typed conversion through Traits::to_value, the CollectionError that names the key, and the PythonHandler walk over the dict under the GIL. I drop collect_key_states and key_state_count from the base class and from both handlers. The written form is the only one the worker needs, and a count is available from the decoded dict wherever a test wants it.

The second issue is write_key_state_changes in StreamHandler. It spells out the changes answer by hand: begin a tuple, write the integer count of removed keys, begin a dict, write each removed key with none, write each changed entry, then close the dict and the tuple. That shape belongs to the worker protocol, not to a handler. I include channel/worker_protocol.hpp and use worker_protocol::StateChangesWriter instead. It is constructed with the writer and the number of removed keys. removed(key) is called per removed key, changed(key) hands back the writer for that key's state, and finish() closes the answer. The ordering guarantee stays the same: removed keys come first, so a key that was removed and then given a new state ends with that state when the changes are read in order. I reword the base-class comment to point at the protocol type rather than describe the tuple layout.

To feed changed(key) I need a way to write only a state without its key. I split _write_entry into two pieces. _write_entry writes the key text and then calls _write_state, which does the type dispatch (integer, double and the rest, falling back to Traits::to_value). The try/catch moves into _write_state, so a failure still becomes CollectionError(entry.key, ...). The key text is now written outside the try. That is fine, because writing text is not where conversion fails. write_key_states keeps calling _write_entry as before.

Edge cases: an empty change set should still produce a well-formed answer with zero removed keys, and that now depends on StateChangesWriter handling it. A state that throws midway leaves the writer unusable, exactly as the comment already says for write_key_states. The reserve heuristic in write_key_state_changes stays as it is.

Other code has to follow. PythonHandler loses its two overrides. Its changes path is the base default, which I leave alone here, though the default write_key_state_changes probably deserves a look to see whether it should go through the same protocol writer. Anything else calling collect_key_states or key_state_count, such as the worker's collection code or other handler tests, needs a search and an update.

For tests, the typed handler tests should compare written_key_states against literal expected dicts instead of against collect_key_states. The batch test should compare the written outputs of the batched and single handlers and check the decoded dict's size exceeds 300. The Python tests should decode write_key_states directly, read the "n" entry from the written dict, and assert that the TypeError names the key through the write path alone. Round-tripping the changes answer through the protocol reader would pin down that removed-then-reset keys end with their new state.